The status worker's network and USB querying is tangled with its decoding, and our hostile-datagram tests reach into the worker's per-transport query and cancel methods one at a time. The tests therefore pass even when the service's real poll pass, which picks the transport and reply layout from the printer's model, would behave differently. I want the printer transport to stand on its own, with query and cancel for either connection type, and I want these tests to check it both directly and through a real pass: the shared state, the failure count, and the log line.

Today the KZ-reply and long-reply cases each build a StatusPoller, fill an stPrinterManager by hand, call SetCurrentPrinter, and then call a transport-specific method such as GetPrinterStatusUDP_KZ or GetPrinterStatusUDP with the address. It compares the return code and reads the decoded state through worker.CurrentPrinter().stState. The test picks which method runs, so the model string in the entry never decides anything. That gap is what I want to close. In the service, the model and connection type decide whether a printer is asked in the KZ or the standard way. A test that skips that choice cannot notice if the choice goes wrong.

I am pulling the transport out of the worker into a link object that is chosen from a printer's stInfo. It offers query() and sendCancel(), and each returns a code together with the received bytes. Decoding and publishing stay with the worker. I prefer this to subclassing StatusPoller in every test file, as the network and USB tests now do with their own FastWorker and QuickWorker. Those subclasses only fake the sleeps, and they keep the transport locked inside the worker. The entry builders and the fast poller also move into one shared fixture header, so the network, USB, file-write and hostile tests stop each carrying a copy.

For the KZ reply cases, the test should now put a network entry into a shared printer list, initialise a fast poller on index 0, and run one pass. It expects RunPass to return false. On a refused reply there is still no status file and the state is PRINTER_STATUS_OFFLINE, and the test should also require iFailCount to be 1. On an accepted reply the file keeps its layout: seven zero bytes, then "VMCS". The status is the printer's own busy value 5, and iFailCount is 0. The pass should log "connect Office-KL3310 fail, ret = " followed by the code exactly when the code is nonzero. I check that both ways, so a successful pass must not log it either. Reading the log from the offset recorded before the pass keeps earlier lines out of the check.

The case of a standard reply longer than the buffer is about the transport only, so it goes straight to the link. Its entry must name a standard model, Varnik KL2200. A KL3310 would now get a KZ link and the test would quietly exercise the wrong path. When the expected code is 0, the old check only asserted that the result was not -5. The link can now say more: the bytes come back whole, at exactly the datagram size, and judging their content is left to the decoder. For nonzero codes, reply.code must match. In both cases the fake printer sees exactly one request.

For an empty address, the old test called the KZ query, the standard query and CancelPrinterNetJob, and expected -1 from each. I keep that coverage by building a link for each of the two models and checking query() and sendCancel(). Both must return -1, and after a short wait the fake printer must still have received nothing. That covers the cancel for the KZ model too, which the old single cancel call did not select separately.

Elsewhere, the network query, USB worker and status-file-write tests drop their StatusPoller include and private helpers in favour of the fixtures. The file-write test describes a link by its way, reply layout and frame stamp instead of calling the CheckPrinterStatus variants. The header comment here should say that both the link and the worker are exercised.